The calculation choice that uses the fast curve-fitted air relations (AirProperty, which ignores pressure) is called "Design" in code. That reads like "design conditions", which clashes with the design values of points, processes and mixes, and it hides that the choice is a fitted approximation set beside Exact. The code should call this choice by what it is, with no change in behaviour. Existing project files, which store "design", must still open and save exactly as before.

Today the Calculation enum has two members, Design and Exact. CalcProperty sends Design to AirProperty with patm unused and Exact to AirPropertyExact. Design is the default almost everywhere: the Project struct, the reader's calculation_, the chart's Profiles cache, the Family defaults, the command line when --exact is not set, and test helpers such as StandInMixer. It is also passed explicitly, for example in DeriveFromTdbRH, and compared against in EnterValue's wet-bulb guard. Nothing is wrong with the maths. The trouble is the name, which says nothing about how the relations differ from Exact and reads like a domain term.

I want a plain rename of the enumerator to Fitted, not an alias. An alias would leave two spellings for the same value, and Design would probably keep creeping back in. The rename touches every use: defaults, explicit arguments, the comparison in the command-line StateText, the comment on CalcProperty, and the tests. In this document test file, every AddMix call and the LoadsOf call that pass the fitted choice need the new name. Their expectations stay as they are, because the behaviour does not change. I also need to check for other uses, such as menu wiring or the writer, that still name the old member.

The project file format must not change. The reader's choice("calculation", "design", "exact") keeps the "design" key and now maps it to Fitted, so older files still load. The writer probably still needs to emit "design", and I have to check that. The existing round-trip test, which expects a minimal file to read back with the fitted calculation as the default, is what pins this down. The dispatch test should still tie Fitted to AirProperty.